The soil module's tracer handling is scattered across member functions on the big module class. Each one loops over a bare vector of per-tracer grids. Tracer state and its operations should live in one self-contained part, so that the module class gets smaller and tracer behaviour can be reasoned about and tested on its own. Results must stay exactly the same.

Today the module keeps a plain vector of SoilTracerGrids, resized to TracerCount + 1 with element 0 unused. Four member functions loop over it: FillColumnTracers gathers a column, StoreColumnTracers writes the direct, interflow and baseflow results back, ClearCellTracers zeroes a glacier cell, and AppendTracerSums appends the step sums. StoreColumnTracers reads GroundwaterCoupling on the class to choose between the exfiltration sum and the baseflow sum. I am moving these loops into a tracer part that owns the vector, the same way the heat part already works. In the scatter code, the glacier path becomes a ClearCell call and the normal path becomes a StoreColumn call. The coupling flag is now passed in as an argument, so the part does not need to reach back into the module.

The river exchange, pre-spin-up and state section pieces move into parts of their own at the same time. The step-sum append is delegated to the tracer part as well.

Tests should pin down a few things. A glacier cell must end with zero tracer outflows. With coupling on, the stored baseflow must equal the exfiltration sum, and with coupling off it must equal the plain baseflow sum. The groundwater concentration must still be written back when that grid exists.